Line output in text mode is only tested with writes that either go through whole or fail. On a pipe, a long line can be cut into partial writes, and a signal handler installed without restart can interrupt a write with EINTR. Output must stay correct then: every line should arrive whole, exactly once and in order, with its CR LF ending, and no write should be reported as failed. A writer that resends a line from its start could also loop forever. A test should pin this down so that it stays true.

The existing output tests check the CR LF framing on a pipe that has room for everything, and a file size limit that makes the first write partial and the next one fail. Neither covers a write that returns early because the pipe is full, or one that fails with EINTR because a signal arrived while the writer was blocked. Those are the cases where a writer that probably uses writev, as I assume write_line does, can easily go wrong. It might treat the partial count as a failure. It might return false on EINTR. It might restart the line from its first byte. It might lose track of where it stopped, inside the line body or inside the trailing CR LF. I still need to check write_line against each of these.

For the test to exercise this, the writer has to block often, and signals have to land while it waits. I make each line larger than the pipe: six lines of 70000 + 1000*i bytes, with a varied letter pattern so that a repeated or skipped stretch shows up in the comparison. I shrink the pipe to one page with F_SETPIPE_SZ. I do not check that call, because the default of 64 KiB is still smaller than any line, so the test stays meaningful if it fails. The reader takes 1024 bytes at a time and sleeps 200 microseconds between reads, so the pipe stays full most of the time.

The signals come from an ITIMER_REAL timer firing every 100 microseconds. Its SIGALRM handler is installed through sigaction with no SA_RESTART, so a blocked writev really returns EINTR instead of being restarted by the kernel. I would rather not leave a handler and a timer running in the test process, so the writer runs in a forked child and ends with _exit. Its status reports the outcome: 0 when every line went out, 1 when write_line returned false, 2 when no signal was ever caught, and 3 when the setup failed. Exit code 2 matters because a test that never got interrupted would pass without proving anything.

A broken writer that resends from the start could keep the reader busy forever. So the reader polls against a 10-second deadline and also stops once it has more bytes than the expected output. In either case the parent kills the child with SIGKILL before waiting on it, and reports that the writer wrote too much or ran too long. A read error or end of file counts as a normal end. End of file comes once the child exits and the parent has closed its own write end, which it does before reading.

The checks are three: the reader saw the end, the child exited with 0, and the received bytes equal the expected concatenation exactly. On a mismatch, describe_difference from the test support should say where the streams part, since a full dump of about 435 KB would be useless. That also catches a stray or missing CR LF at a page boundary.

This needs chrono, poll.h, sys/time.h, sys/wait.h, utility and vector added to the includes. The header comment also changes to mention interrupted and failed writes. If write_line does mishandle any of these cases, it is fixed alongside, so that it continues from the exact byte where a partial writev stopped and retries on EINTR.